TKCNCT is usually called right after TKCNTN for the same block, and today it reads both connection lists from the loaded tree again. It should reuse what TKCNTN just read. That reuse is only correct if the loaded tree has not changed since. No cached answer may outlive a change to that tree.

In TKDTRE, when the tree being worked on is the loaded tree, the code takes loaded_tree_index() and passes it to dataset_tree. Mode 1 is a lookup. Every other mode can insert into the tree or clear records, and nothing records that this happened. The load's serial only changes when a new file is loaded. So a cache of the connection lists keyed on that serial alone could hand back stale texts after an edit made through TKDTRE.

I'll keep a file-local counter next to the tree index. In tkdtre_ it goes up whenever the index is in use and the mode is anything but 1. A public accessor, loaded_tree_edits(), exposes it, and the connection cache compares it alongside the serial. I count conservatively, including calls that end up changing nothing, because an extra miss is cheap and a stale hit is not. Edits to a tree other than the loaded one don't touch the index, so they don't count.

Tests should cover two things. First, TKCNCT answers from the cached lists only for the block TKCNTN counted. Second, loading another file invalidates those lists.